The save round-trip check calls a refused save a failure whenever some blueprint solid is still alive. Some input files break off partway. The reader still builds whatever it could read, but such a file cannot be edited in place, so refusing to save it is correct. This produces false failures. The check should accept a refusal when the input does not parse as a whole.

Today `runSaveRoundTrip` treats a save that was not made (`report.saved` false) as a difference whenever `anyBlueprintSolidLeft(world)` is true. The only accepted reason for a refusal is that every solid of the blueprint is gone. Truncated or malformed input breaks that rule. The reader still builds a partial world from it, so solids exist, but the saver cannot rewrite a document that does not parse. The check then reports "the save was refused" for a refusal that is legitimate.

I'll add a small helper that parses the original `bytes` with TinyXML and reports whether there is no error. A refusal then counts as a failure only when solids are left and the file parses whole. I check the original bytes, not the rewritten file, because the file is written back to its first bytes before each blueprint. The header comment on `runSaveRoundTrip` needs to name the new allowed reason. A test should pin down two cases. A cut-off file with solids and a refused save is not a difference. A well-formed file with solids and a refused save still is.